Two benchmarks that open the five-minute files, BM_DecoderOpenFormat and BM_OpenToReadyFormat, each keep their own list of format endings. Each also does its own file lookup, skip-on-error and labelling. Both should use one definition so the same argument always means the same format, and their results stay comparable.

Right now BM_DecoderOpenFormat and BM_OpenToReadyFormat each hold a static kEndings table of wav, flac, ogg, opus and m4a. Each maps state.range(0) to an ending and calls corvane::bench::FiveMinuteFile. On an empty path it calls SkipWithError with the error text; otherwise it sets the label to the ending. The comment on BM_DecoderOpenFormat says it uses the files of BM_OpenToReadyFormat, so the two tables must never drift. With two copies, nothing enforces that. Sharing only the table would still leave the skip and label code duplicated.

I'll move the whole sequence into the shared format-files module as a function that takes the benchmark::State. That module then needs the benchmark header. The function returns the path, or an empty path after it has already skipped, so each caller just returns early. BM_DecoderOpenFormat still needs its local error string, because OpenDecoder takes it. Indexing the table with range(0) stays unchecked, so the registered arguments should probably stay within the five entries. That is worth a look. A check should confirm that both benchmarks show the same label for each argument, and that a missing file still produces a skip carrying its message.